FlatFrame copies every member name it writes only to check that the next name comes after it. It is meant for paths that send one frame per request, so that copy is wasted work. The ordering check should cost no copy, while rejecting exactly the same names as today.

Today `member` measures the name and rejects it if `m_last` compares greater than or equal to it, but only once `m_out.size() > 5`. It then assigns the name into the `m_last` std::string. That assign can allocate, and it is pure overhead, because the name only has to be compared once against the next one. I will keep the caller's pointer and its length instead, and compare the two with `std::string_view`. This rests on a contract: the names must stay alive until `finish()`. They are probably literals in practice, but I will state it in the class comment so callers with built buffers know it. The ordering stays byte-wise, because both `std::string::compare` and the view comparison go through `char_traits<char>`.

I am also tying "is there a previous name" to `m_last` being non-null rather than to the output length. The magic 5 then only decides where commas go. If `finish()` or anything else resets the frame for reuse, it needs a look so that `m_last` is cleared too. Tests should pin down several cases:
- a name out of order is rejected;
- a repeated name is rejected;
- a prefix goes before its longer name;
- bytes above 0x7F sort after ASCII;
- the output is byte-identical to `encodeFrame` for the same members.